When the runtime is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a background job of a shell script, it replaces that ignored state with its own handlers. The programs it starts also get every signal reset to default. As a result, a hang-up or interrupt still kills the runtime and its children. Signals ignored at start should stay ignored, in the runtime and in the programs it launches.

install_signal_handlers installs handlers for SIGINT, SIGTERM and SIGHUP without checking what disposition the process inherited. clean_signals passes a full set to posix_spawnattr_setsigdefault, so children get every signal reset to default. The process-waiting code has its own EndingGuard, which swaps in a kill-the-child-then-end handler for all three signals. The fix is to have install_ending query the current action first. If it is SIG_IGN, that signal is recorded in a set and left ignored. The set is exposed through endings_ignored_at_start(). clean_signals removes those signals from its defaults set, and EndingGuard skips them so that its restore does not disturb them either.

The signal list and ending_signals() exist today in the process code, and the file writer has its own copy of EndingsHeld. Both copies move into this header so that every place shares one definition of the ending signals. The set of ignored signals is empty until install_ending runs, so code paths that never install handlers behave as they do now. A test should start the runtime with SIGHUP ignored, send it SIGHUP, and check that both the runtime and a spawned child survive. It should also check that a non-ignored SIGTERM still ends both.